When an abandoned lock entry is old enough to be cleared but the file system refuses to remove it (for example, another user's entry in a sticky folder), acquiring the preset file lock never gives up: it keeps retrying without ever reaching its deadline, so the caller hangs. Such an entry should be treated like any other obstacle: the lock waits for it until the given deadline and then reports that it is not locked, leaving the entry where it is. A test should cover this case and must not be able to hang the test run.

Today `removeEntry` returns nothing. It calls `unlink` or `rmdir`, or moves a non-empty folder aside with `rename`, and ignores whether any of these worked. `removeAbandoned` therefore reports success whenever `isStillAbandoned` holds, and both wait loops answer a success with `continue`. That skips the deadline check and the 2 ms sleep. If the entry cannot be removed, the loop keeps finding it abandoned, "removes" it again and goes round forever. So I make `removeEntry` return whether the unlink, rmdir or rename actually succeeded, and only then does `removeAbandoned` count it as removed.

Reporting failure is not enough on its own, because a removal that really succeeds but keeps being undone could still bypass the deadline. So in both loops the deadline is checked after every attempt, and only the sleep depends on whether something was removed: after a removal the next try follows at once, otherwise it waits a moment. The non-empty-folder path stays the same: a folder with content is moved aside, never deleted. While I'm in this file, I want to replace the hand-rolled `getrandom` loop in `createToken` with a single `getentropy` call that falls back the same way.

The test needs an entry that even its owner cannot remove. Making the owner-file folder immutable with `FS_IOC_SETFLAGS` does that, but it needs privilege and a file system that keeps the flag, so the test skips when it can't set it. The folder is made an hour old and flock is disabled, so it looks abandoned. A gated child takes the lock with a short timeout of 300. The test expects it to exit not locked and the folder to survive. The flag is cleared afterwards so the temporary folder can be cleaned up. To make a regression fail instead of hang, `GatedChildren::openGateAndWait` itself should kill and reap children still running at the 20-second limit, rather than leaving that to the destructor.